Several tab source files in the app each keep their own private copies of the same small widget helpers. These cover naming a widget by its member, building read-only combo boxes, buttons, check boxes, spin boxes and entries, and converting between std strings and QString. The copies have already drifted: one check-box helper hard-codes its height and another takes it as a parameter, and the string converters go by different names. The wanted outcome is one shared set of these helpers that every tab uses, with no behaviour change on the watermark tab, so that later fixes land in one place.

In this watermark tab file, the anonymous namespace defines its own `named` template and a pair of `toQt` overloads, one for `std::u32string_view` via `fromUcs4` and one for `std::string_view` via `fromUtf8`. It also defines `toU32`, `makeReadOnlyComboBox`, `makeSpinBox` and `makeButton`. Other tab files carry near-identical copies. The cutting tab has `qt`, its own combo, check box, spin box and entry makers. The replace tab has `qt` overloads, `makeButton` and a check box maker that bakes in a height of 25. The bodies match almost line for line. Only the names differ, along with that one parameter.

I mean to move these into the shared controls translation unit, which already holds `makeEditableComboBox` and `typedText`. There they become single definitions of `makeReadOnlyComboBox`, `makeEntry`, `makeButton`, `makeCheckBox` (taking an explicit height and a checked flag), `makeSpinBox`, `toQString` and `toU32`. The controls source therefore gains includes for QCheckBox, QLineEdit, QPushButton and the free spin box header. Its header needs the matching declarations. Those should probably give `checked` a default of false, since the replace tab will call `makeCheckBox` with only a height for the case-sensitivity box. That header still needs a look. `named` is no longer defined locally in this file either. It is probably provided through a shared header now, because the replace tab keeps calling `named` after losing its local copy. I have to confirm that before removing the template here.

I am choosing the name `toQString` over the existing `toQt` or `qt`. It is unambiguous at the call sites and says what it returns. Keeping one file's spelling would leave the other files renaming anyway. Here that means `entries`, `watermarkSpinValue`, `treeviewWatermakeAddItem` and `but_WatermakeStart_clicked` switch to `toQString`. The kWatermarkTitle and kInsertWatermarkTitle constants feed one of the two overloads. Each must still pick the same overload it did under `toQt`, so they need the same types as before. `makeWatermarkLabel` stays local because it is specific to this tab, as does `makeTextField` in the replace tab.

One edge case is the old comment "Spin boxes keep the toolkit's default font". The shared `makeSpinBox` still does not call `setFont`, so that behaviour holds. Another is linkage. The helpers move out of the anonymous namespace into `quillmark`, so no tab may keep a private definition with the same signature, or calls become ambiguous. Each tab file has to drop its copies in the same step. The replace tab's calls must also pass 25 explicitly to keep their geometry.

A test should pin down that the object names and fonts of widgets built through the shared makers match what they were: song font at 9 for combo boxes, buttons, entries and check boxes, and the toolkit default for spin boxes. It should also check that check boxes honour the given height and checked state. For the converters, a round trip through `toQString` and `toU32` should preserve non-BMP code points. UTF-8 input to the `string_view` overload should decode correctly, including empty strings.